The shared test-helper source holds both general utilities (such as logMessages and commandsSeen) and the whole implementation of the settings-window test bench. That mix makes the helpers file harder to follow and couples unrelated tests to the settings window. The bench's code should live with the bench itself, and its behaviour must stay exactly the same.

Today this file defines every SettingsWindowBench member. open builds a TForm4 from context and mainWindow, gives it one port via setPorts, and shows it. connect clicks "Button1" and then clears the device's received commands. tabs looks up "TabControl1". showTab asserts that a tab is enabled before selecting it. enabledTabs collects the indices of enabled tabs. log forwards to logMessages. None of these are general utilities, so I am taking them out of this file and will put them with the bench's own declaration, probably as their own source or inline in its header. I am not rewriting or merging them, because moving the code unchanged keeps the risk low.

log still calls logMessages, which stays here. Wherever the bench ends up, logMessages has to be declared where it can see it, and the build has to compile the new location. The ASSERT_TRUE in showTab only works inside a void function, so showTab must keep its void return. The existing settings-window tests are the check: they should build and pass unchanged. Nothing new needs to be pinned down beyond that.